Bulk-loading a table opened for exclusive use is slow. Every appended record goes to disk on its own, about two writes per record, so loading thousands of records costs thousands of small writes. In exclusive use nobody else can read the table while it grows, so there is no need to pay for that. I want bulk appends in exclusive use to be much cheaper. The file on disk must come out byte-for-byte correct, and records that are read back or rewritten during the load must behave exactly as they do today. Shared use should keep its current behaviour.

Today an append in exclusive use goes straight to the file, probably writing the record and then the end-of-file marker after it, so each record costs separate writes. Shared use needs that, because other users must see the record and the header lock and file size are checked on every append. Exclusive use doesn't. I'll hold the records appended last in memory as one contiguous run, up to kCacheBytes (about 256 KB), in TDbfTable. When the run is full I write it with one WriteAt that carries the EOF marker. I considered buffering at the file layer or reusing the read-ahead cache_. The table level is better because ReadRecord and WriteRecord already know record numbers and can check IsPending first. A buffered record that is read is copied out of the run, and one that is rewritten is patched in place, while cache_ is still updated as before.

Several paths have to agree with the run. Flush writes it out before the count is stored, and close probably goes through Flush, which I still need to check. Pack must flush first; I'll look at where Pack starts and add the call. Zap simply drops the run. The record count 0xFFFFFFFF needs its own "Table is full" check, because the exclusive path now returns before the shared code runs. countDirty_ must be set so the header count and date get written. Because appends now return early in exclusive use, the shared path stays as it is.

The test should append more records than one run holds: 6000 records of 108 bytes, about 650 KB. Every thousandth step it should go back one record, read it while it is probably still buffered, rewrite a field, and return to the bottom. After closing, it checks the exact file size (98-byte header, records, one EOF byte) and that the last byte is 0x1A. It then reopens the table and checks every record number and the rewritten fields.